Logical and date fields still take the slow route when a row is written to SQLite. Only numbers and blanks are bound straight from a record's slots. A true/false value or a date falls back to the general path that converts through a variant. Records now keep logicals and dates in their own slot kinds, so writes should bind them directly too. A logical must be stored as 0 or 1 and a date as the same text the layer already stores, so existing data and reads stay consistent.

`Statement::bindNumber` switches on a slot's kind and handles only Real, Integer and Null. Anything else is Other and returns false, so the caller binds a variant instead. Record values are now `ValueSlots`, which also carry Boolean and Date kinds, so I am moving the binder onto `ValueSlots::Slot` and covering those two kinds. A Boolean keeps 0 or 1 in `integer`, so it can share the `sqlite3_bind_int64` case with Integer. A Date keeps an integer encoding, but what SQLite must receive is the date's text. I render it with `storedDateText` into a small stack buffer and pass its length. That buffer dies when its case block ends, so the bind has to be `SQLITE_TRANSIENT`, never static. I still need to confirm that `storedDateText` produces exactly the text the variant path wrote for dates, and that it fits the 16-byte buffer. Otherwise, old and new rows would compare or sort differently.

On the read side, `columnsInto` currently handles SQL NULL by replacing the whole slot with a default `Slot()`. I would rather mark only the kind as Null and leave the rest of the slot alone. That matches the rule the default branch already follows, where the slots stay where they are. It probably also avoids throwing away storage a slot holds for an Other value. It does mean every reader must trust the kind and not read stale `real` or `integer` values from a Null slot. The new readers, such as the table's read rules and the payroll adapter's blank handling, need a look with that in mind.

Tests should write a logical and a date through this path and read the raw column back. The logical must come back as the integers 0 and 1, and the date as text identical to the variant path's output. A test should also reuse a row buffer and read a NULL into a slot that previously held a number or an Other value, then check that it comes back blank.